libsrtp2 is set up the first time the library is initialized and is never shut down, even after deinit. It should be up only while some user needs it, and shut down when the last user lets go. Otherwise an init/deinit cycle leaves process-wide state behind.

Right now rtc_srtp_global_init wraps srtp_init in a pthread_once and caches the status. The comment in orvi_p2p_rtc_init says it is kept across deinit and init, so teardown never releases it. That was done to avoid rerunning the self-tests on every init. The cost is that libsrtp2 stays live forever, and a failed first init can never be retried. I'm replacing the once-guard with a mutex-protected user count, so the first init runs srtp_init and the last deinit calls srtp_shutdown. If srtp_init fails, I call srtp_shutdown right away, because whatever it loaded before failing would probably make the next init fail too. A one-shot flag can't serve several independent holders, such as the rtc context and other callers, so a plain count fits better.

The context records that it holds libsrtp2 in srtp_inited, set only when init succeeds. teardown releases it after the users have left and the worker has stopped, since the sessions go with the worker. Every other caller, including tests and fixtures, now has to pair its init with a deinit. The tests should pin down that libsrtp2 is up exactly while the library or another holder is active. Probing srtp_set_debug_module("srtp", 0) shows this, because that module is known only while libsrtp2 is up. The init/deinit rounds test should hold an extra reference so the self-tests don't rerun on every round.